The editor has no way to bring a PNG picture into a document. We want an Import command, bound to the I key, that asks for an existing .png file, then asks for the cel size with a small dialog. That dialog shows width and height fields, W and H, filled with a proposed size. Enter accepts it and Esc cancels. The editor also needs an information message box next to its plain and error boxes, to report how an import went. All of these must go through the same prompt seam as the other dialogs, so they can be scripted in tests and checked as real dialogs.

Today every question the editor asks goes through UserPrompts. It has message boxes with only two icons, kNone and kError, plus the open, save and export file dialogs and the New dialog. QtUserPrompts answers with real Qt dialogs, and ScriptedPrompts answers from a script. An import feature needs three things this seam lacks: an open dialog for .png files, a cel-size dialog, and an information box. So I add PromptIcon::kInformation, AskImportPath and AskCelSize, with a CelSizeTexts struct holding the two field texts.

AskOpenPath today builds its own QFileDialog, and saving goes through a separate AskPathToWrite helper. The import dialog would be a third near-copy of AskOpenPath with a different caption and suffix. Rather than duplicate it, I fold open and save into one AskPath helper, switched by a small FileUse enum. Opening sets AcceptOpen and ExistingFile. Saving sets AcceptSave, AnyFile, the default suffix and the overwrite confirmation. AskOpenPath and AskImportPath then differ only in caption ("Open" versus "Import PNG") and suffix ("dat" versus "png"). The message box mapping grows from a ternary to a plain variable set by two ifs, so NoIcon, Critical and Information each have a clear case.

The cel-size dialog, TfrmCelSize, is a trimmed version of the New dialog. It has the same frameless look and field geometry but only the W and H rows. Enter and Esc come from its key table, as they do in the New dialog, and focus starts on edtW with its text selected. AskCelSize(width, height) fills both fields from the numbers given. It returns the texts rather than parsed integers, because validating what the user typed belongs to the caller, as it does for NewDocumentTexts. ScriptedPrompts records "Cel size W,H" and accepts "size:W,H", "size:ok" (the size shown) or "size:cancel". It records "Import: <proposal>" for the file dialog and adds " | information" to information boxes.

There are a few edge cases. An information box with only OK, closed by Esc, must answer kOk, as the error box already does. In the open dialog the proposal must actually be preselected, which only shows when the file exists, so the test creates one in a temporary directory. In the cel-size dialog, typing into edtW must replace the selected initial text, and keypad Enter must accept just like Return. Texts like "x10" pass through unparsed.

In this test file, the single openDialog test becomes a data-driven openDialogs. For both the open and import variants it checks the window title, accept mode, file mode, name filter, the empty default suffix, the icon provider and the preselected proposal. messageBoxes gets an information row closed with Esc, and its icon comparison becomes a lookup table indexed by PromptIcon, which relies on the enum order kNone, kError, kInformation. A new celSizeDialog test pins the dialog's size of 108 by 61, its frameless flag, the field geometries and the "W" and "H" labels. It also checks the initial texts "12" and "7" and the initial focus, then covers three cases: Enter taking the shown size, typing with Tab and keypad Enter, and Esc cancelling. The header comment changes to name the cel-size dialog.

Elsewhere, the document-level Import command, the I key binding and the dialog's own source still need their own work and tests. I will also check that any other UserPrompts implementation overrides the two new pure virtuals.